When a picture scrolls off screen and back while a loading thread is busy with the load queue, the older "scrolled off" change can still be applied after the picture was shown and asked for again. The picture is then dropped from the queue and never loads unless something repaints it. What the window shows now should win: the picture stays queued and loads. Pictures that stay off screen should still be dropped.

In ImageCache::setShown I work out which paths are gone and what is shown now, then hand the queue update to withQueue. When a loading thread holds m_queueMutex in takeJob, that update probably waits and runs later. Before it runs, the window may call setShown again with the picture back in view, and getScaled may ask for it, which probably puts it in m_wanted. The waiting lambda then walks its stale `gone` list and takes the path out of m_queued anyway. Nothing asks for it again, so it never loads. The fix belongs in that loop: skip a gone path if isShown(path) is now true or m_wanted contains it, since either is newer than the change being applied. I prefer this to recomputing `gone` from scratch or cancelling pending updates, because the check is cheap and leaves ordering alone. Paths that stay off screen still meet neither condition and are dropped as before.

To test this reliably I need to hold a loading thread inside takeJob while it owns the queue. So I am adding a static setQueueHeldHook, called under the lock before the job is taken. The test shows a, b and c, and holds the queue. It then hides b and c, asks for b, and shows a and b again before letting go. It checks that b arrives through imageLoaded and that c is never read.